When the interface is switched to Chinese, message boxes still show English. The reasons that the project tree, the packer and the other lower layers put into a box's text stay in English, and so do the "Ok" of a plain warning and the "Cancel" of the warnings that refuse what the user asked for. Every message box, standard-button box and picture box should show its text and these buttons in the interface language. A test should be able to confirm that, in the Chinese interface, no English is left in boxes, buttons or the status bar.

Today `Prompt::ask` and `Prompt::askStandard` are pure virtual, and `askWithPicture` is virtual with a default that drops the picture and calls `ask` with an information icon. `QtPrompt` overrides all three, and the scripted test prompt overrides them as well. Whatever text a caller passes goes straight to the box. `warn` defaults its button to the literal "Ok", and `cancelButton()` returns the literal "Cancel". Nothing on this path translates anything, so reasons composed below the GUI, and these two button texts, reach the user in English even when Chinese is selected.

The reasons can be translated with `mx::translatedReasons`, but the question is where to call it. I could call it inside `QtPrompt`'s three overrides. Then every other implementation would have to remember to do the same, and the scripted test prompt would record the raw English text. A test could then never check what a real user sees. I would rather make `ask`, `askWithPicture` and `askStandard` plain non-virtual members of `Prompt` that translate the text once and hand it to protected virtual hooks: `showBox`, `showBoxWithPicture` and `showStandardBox`. `QtPrompt` and the test prompt override only the hooks. The translation then happens in one place for every prompt, and the recorded texts are the translated ones.

There is a trap with the picture box. The base default for the picture hook must fall back to `showBox`, not to `ask`. Going through `ask` would run `translatedReasons` a second time on text that is already translated. For the same reason, the test prompt's `showBoxWithPicture` should call its own `showBox` and then set the picture size on the last recorded entry.

For the buttons, a default argument cannot carry a translation, because the language is chosen at run time. So `warn` takes an empty `QString` as its default and substitutes a new static `okButton()`. Like `cancelButton()`, it goes through `QCoreApplication::translate` under the "Prompt" context. A side effect is that a caller who passes an empty button explicitly now also gets the translated Ok, which seems right, since an unlabeled button is never wanted. Both strings need entries in the Chinese translation file. I still need to check that the callers that spell out "Ok" or "Cancel" themselves switch to these functions. `openFileName`, `openFileNames` and `textWithButtons` stay outside this path; their captions and labels come from callers.

Moving the overrides to protected in the test prompt means tests can no longer call `showBox` directly. They have to go through the public `ask`, which is the point. Any test that called the old overrides on the concrete class will need to call the public methods instead. The test prompt also gets a `whileShown` callback. It runs while a box is up, imitating what a real modal box does to the window, such as pulling the focus out of a field that is being edited. That way, a rename that triggers a warning can be exercised the way it happens in practice.

The test should switch the editor to Chinese and then drive the actions that raise boxes: refused renames, packer bone checks, saves that fail, and so on. For every recorded box text, button label and status-bar message, it should collect the English words that remain and expect none. Quoted names, paths, file names and words like PNG or JSON that every language writes alike should not count as English. It should also pin down that `warn` without an explicit button shows the translated Ok, and that a picture box's text arrives translated exactly once.